Copied files get the wrong permissions. Runtime files staged from read-only install media stay read-only, so later steps cannot overwrite or clean them up. Installed files carry over whatever bits the media had, rather than the permissions any newly created file would get under the user's umask. Each copy should say what it is for, with modes to match. Separately, a freshly written file that replaces a user's file (such as their database) should take that file's owner and mode, and never act through a symlink at its name.

Today `CopyFile` takes only a source and a destination and keeps the source's permission bits, as the existing overwrite test expects. That one rule serves no caller well. `StageRuntimeFiles` copies runtime files from the media into `InstallState.StagingFolder`, and a 0444 or 0555 source yields a staged copy nobody can write. The read-only attribute check after the copy suggests this already causes trouble. Files that are really being installed should not inherit media bits at all. They should look like any new file: 0666 or 0777 masked by the umask.

So I want a copy kind that the caller passes explicitly, not a guess from the path. `staged` keeps the source bits but adds owner write, so 0444 becomes 0644, 0555 becomes 0755 and 0400 becomes 0600. `installed` ignores the source and gives 0640 under umask 027, even for a 0755 source. `installedProgram` gives 0750. `sameModeAsSource` keeps today's behaviour for callers that need it. `StageRuntimeFiles` passes `staged`. The other callers probably need checking one by one to pick their kind.

The table test sets umask 027 and restores the old value afterwards, because the umask belongs to the whole process. It recreates the media file for each row and removes the previous copy first, so each row starts clean. For `TakeOwnerAndMode`, the test copies a 0660 model onto a 0600 file. It must also return false when the target name is a symlink, leaving the link's target at 0600, and return false when the model is missing. The test checks only the mode, because changing the owner may need privileges the test run lacks.